Replacing a file atomically is done by hand in several places, and the copies have drifted apart. The writer class syncs the folder after the rename but the one-shot write does not, and each has its own cleanup-on-error steps. There are also two separate temp-file helpers. I want one shared way to replace a file, so every caller gets the same durability, mode and cleanup.

Today fdio offers replacementMode, createTempBeside and createTempBeneath. createTempBeside uses mkostemp on a ".tmpXXXXXX" name and then fchmods the file to the old file's read/write bits. createTempBeneath picks random ".tmp" suffixes through openBeneath, with up to 100 tries. Callers do the rest themselves. AtomicFileWriter::commit runs fsync, close and rename, unlinks the temp on failure, and then calls syncDir on the parent. writeFileAtomic does the same steps but never syncs the folder, and it reports "sync" or "rename" as separate failures. Each copy is a place where the order of close, unlink and errno handling can go wrong. I'd rather have one Replacement object with open, fd, commit and discard that both callers hold. Both AtomicFileWriter and writeFileAtomic then shrink to writing bytes and calling commit. fdio keeps only newFileMode, which is kNewFileMode masked by the umask.

The mode rules and the folder sync have to move into the new code intact: read and write bits only, taken from a regular file that is not followed, and the mask's default otherwise. Anything else that called createTempBeneath or replacementMode probably needs a look. On commit failure the writer should record errno, mark itself failed and discard. writeFileAtomic now reports "replace". Tests should check that the target is replaced only after commit, that no temp file is left after a discard or a failed commit, and that the new file's mode follows the old one.